The swfwriter sources and their tests no longer match what the project's clang-format configuration produces. Some lines run past the column limit, a short single-statement if is split across two lines, and include blocks are grouped differently from what the formatter expects. Because of this, a format check or a format-on-save pass makes unrelated noise in every edit. The wanted outcome is that the bitmap writer source is already in formatted form, with no change to behaviour or output bytes, so that future diffs only show real changes.

In the bitmap writer, the palette scan in palette_of calls std::none_of with the lambda on one long line. The compress2 call in deflate_bytes has its Z_OK comparison on one line that is too long. The colormapped branch in define_bits_lossless_body splits a short if onto two lines. The file's own header, tools/swfwriter/bitmaps.h, sits on its own above zlib.h and the standard headers. The formatter wants something else in each case. It wraps the two long lines, it keeps the short if on one line, and it places the project include after the system and standard blocks.

I am running the formatter instead of fixing these places by hand. Hand edits would drift from the configuration again. The include move is the one change that could matter in principle. Each header should still be self-contained, so the new order should not change the build. But I still need to check why the formatter does not treat this header as the main include here, while the test file keeps it first.

Nothing in the logic changes. The 256-colour check, the thrown messages, and the palette-size byte are all the same. The tests touched by this pass are reformatted as well: their expected byte tables are re-aligned and jpeglib.h joins the other system includes. The existing lossless, sound, button and edit-text tests should pass with no change to their expected bytes, and that is the real check that this is a formatting-only change.